The order importer trusts whatever sits in the import folder too much. If the path is a named pipe or a device, reading it never finishes. If it is a very large file, the whole thing is loaded into memory before anything is checked. A message made of thousands of unrecognised segments also writes one "Unbekannte Kennung" log line per segment, which buries everything else in the log. Oversized or non-regular files should be refused with a clear message naming a configurable byte limit. Logging of unknown segments should be capped, with a single summary line for the rest.

Today `ReadMessageFile` opens the path with `QFile` and calls `readAll()` without asking what the path is or how big it is. A FIFO or character device would block or stream forever. A multi-gigabyte file is pulled into one `QByteArray` and then decoded into a `QString` on top of that. Separately, `readLine` falls through to an else branch that logs every segment whose identifier it does not recognise. Nothing bounds how many times that branch runs in one message.

For the file side, I check with `QFileInfo` before opening. If `isFile()` is false, I throw a `MessageError` saying the path is no regular file. If `size()` exceeds `ctx.config.ImportMaxBytes`, I throw a `MessageError` that gives the size and the limit. The stat alone is not enough, because the file can grow between the check and the read. So I replace `readAll()` with `read(limit + 1)`: one byte more than allowed proves the file grew, and I throw then too. A file of exactly the limit still passes. I considered streaming the parse instead, but `DecodeOrderFile` wants the whole byte array to pick the charset. A hard cap is simpler and fits the threat. `MessageError` is already what the reader throws for unreadable files, so callers should handle it the same way. How the import cycle then files such a refused message still needs a look on the cycle side. The config loader also needs the `ImportMaxBytes` setting with a sensible default.

For the log, I keep a per-message counter of unknown segments. It lives in `ReadMessageText` and is passed by reference into `readLine`, so it resets with every message rather than living in `Context`. The first `kMaxUnknownLines` (100) unknown segments are logged as before. After the loop, if the count went over, one line states how many further segments were not listed. Empty lines return early, so they never count.

Some edge cases matter here. `QFileInfo::isFile()` probably follows symlinks, so a link to a regular file still imports, while a link to a pipe does not. A failed open still reports `errorString()` as now. The summary is written before the "Nachricht eingelesen" line, so the log reads in order.

Tests should pin down several things:
- a file one byte over the limit is refused;
- a file at the limit is read;
- on non-Windows, a FIFO in the import folder (probably created via `mkfifo`) is rejected at once rather than hanging the cycle;
- a message with more than 100 unknown segments logs exactly 100 individual lines plus one summary carrying the right remainder;
- a message at or below 100 unknown segments logs no summary at all.